When `firmware-pack create --kernel <image>` packs a tree that already contains `tmp/belvonix-update.zImage`, the tool should refuse instead of going ahead. The wanted behaviour is exit status 3 and an error saying the tree already holds `tmp/belvonix-update.zImage`, telling the user to remove it or leave out `--kernel`. Packing the tree's copy and the given image at the same path would be ambiguous.

The hostile-archive table drives `fwu::PACK_PATH` with an argument list in which "@" is replaced by the path of the written archive. That is enough for `check` rows. To reach the collision I need the packed tree to be the scratch directory itself, because the row's `file_name` makes the harness write the kernel bytes to `s / "tmp/belvonix-update.zImage"`. So the same file is both the `--kernel` argument and an entry in the tree. I'm adding a second placeholder, "{S}", that `fwu::expand` fills with `s.path()` next to "@". I'm also noting it in the `args` comment so later rows know it exists. The alternative is hard-coding paths in the row, but the scratch directory changes per test, so a placeholder is the only fit.

The row passes "{S}" twice after the image. I expect that is the source tree and a destination, though the exact meaning of `create`'s positional arguments still needs a check against the tool's usage. On the tool side, `create` needs to detect the existing entry before it writes anything and exit 3 with that wording. The test pins the status and the message substring. It does not check that no output was produced, which may be worth asserting separately.